The search window's "Stop keeps the rows found so far" test assumes the search walks one medium's entries on a single thread and checks the stop flag between entries. Searches can now spread across several worker threads, so the test's stopping point and expected rows are no longer reliable. The test should pin the run to one thread so it checks exactly that behaviour again.

The GUI test StopKeepsTheRowsFoundSoFar sets PumpInterval to zero and presses Stop at the first turn the run gives to pending events, then expects the rows found up to that point. That expectation only holds when one thread walks the entries of a medium and looks at the stop flag between them. With several workers, each medium is probably searched as a whole, so where the stop lands is no longer tied to a given entry. The search-run tests already pin the same scenario with ScopedThreadCount(1), and they cover the multi-threaded stop separately: the kept rows must be a prefix of a full run.

So in this GUI test I include support/threadcount.h and put a ScopedThreadCount oneThread(1) at the top, before anything else runs. I add a short comment saying why. The rest of the test's expectations stay as they are. Ordering and prefix behaviour across thread counts are already pinned at the search-run level, so this GUI test does not need to repeat that.